The Windows build handles port names and text on its own, so the shared code stays Linux-only. Port listing joins the device root and a name with "/" and probes native ports by "ttyS" names, which can never find COM1..COM16 on Windows. Firmware files open through narrow fopen and fstat, so UTF-8 paths with non-ASCII characters fail there, and the UTC offset relies on localtime_r. Port listing, the native-port probe, firmware load and dump, and the local time offset should behave on Windows as they do on Linux, with each port path built one way.

Today the Win32 serial backend includes windows.h itself and keeps private helpers, Wide for UTF-8 to UTF-16 conversion and StartsWith, along with its own PortDevicePath. That PortDevicePath strips a leading "\\.\", "\\?\" or "//./" prefix and a trailing colon, then puts the name under "\\.\" so COM10 and above open. The POSIX backend has a second PortDevicePath that adds "/dev/" to names without "/". The port scanner ignores both: its DevicePath joins devRoot and the name with "/", and it builds native names as "ttyS" plus a number.

Because path building lives in a per-backend function that takes no device root, the scanner cannot use it, and the Linux path shape leaks into code that should be shared. I want one platform hook that takes the device root and the name, another that names native port n, and PortDevicePath defined once in the shared serial code as that hook applied to "/dev". I could keep both PortDevicePath copies and add conditionals in the scanner, but then two functions would compute the same path and could drift. The UTF-8 conversion moves into a shared Windows text header so this backend and file opening can use one copy; PlatformOpen uses WideFromUtf8, and an empty result still returns kSysPortMissing.

The edge cases that matter are the prefix forms the old Windows code accepted: "COM3:", lowercase "com3", "\\.\COM12", "\\?\COM12" and "//./COM3". I still need to check that the new Windows path hook keeps this stripping, because the platform header describes it only as "\\\\.\\" + name and says a path is kept as it is. On Linux, a name with "/" must still pass through unchanged.

Other changes go with this. The POSIX PortDevicePath goes, and the header comment changes. Firmware loading opens files through a UTF-8 aware open and asks a platform helper whether the open file is a directory or a regular file, and how long it is. LocalUtcOffset calls a platform helper. Tests should check that PortDevicePath("ttyUSB0") gives "/dev/ttyUSB0", that native port 1 is ttyS0 or COM1 and port 16 is ttyS15 or COM16, that each Windows prefix form gives the same device path, and that a directory still fails to load with EISDIR.